The bomb sprite sheet takes its frame count from a bomb-only constant. The item sheets have their own count, and the renderer hard-codes strip offsets as 600 and 300. Every rolling or bobbing sprite should use one shared animation frame count, so the sheets and the renderer cannot drift apart.

Right now drawBomb turns the ball by 2π·frame/kBombFrames, and makeBombSheet lays out kBombSize·kBombFrames columns. The item painter does the same with kItemFrames. Meanwhile the layer code that reads these sheets mirrors a left-rolling bomb with the literal 600, and a left-rolling shot with 300. Nothing ties those literals to the number of frames the painters actually produce. If one count changes, the strips and the reading offsets silently disagree.

I replace kBombFrames with the shared kAnimationFrames in both the rotation angle and the sheet loop and width, and the item painter gets the same treatment. The renderer then computes the mirrored offset as (kAnimationFrames − 1)·size − left, so everything derives from one count. I'd rather have a single shared count than keep separate per-sprite constants, because all these strips are read with the same frame logic. A test should check that the bomb sheet is kBombSize·kAnimationFrames wide. It should also check that the rightmost frame comes back when a left-rolling sprite is at frame zero.